The stream benchmark compares only two things: the whole library path (simulator capture service plus OrrinService) and a bare path (a minimal server plus a plain stub). When the library path is slower, I can't tell whether the cost is in the simulator or in the client library itself. I want a third measurement that pairs the minimal server with OrrinService, so the client library's overhead is reported on its own, with ratios against bare for both. Also, a trailing flag with no value is silently ignored today, and an empty epoch on the bare reader kills the process instead of failing cleanly.

Today `RunLibrary` builds an `orrinsim::Simulator`, starts an `lyra::OrrinService` against its port and counts what reaches the epochCaptured slot. `RunBare` declares a `BareServer` that begins writing prepared `CaptureEvent`s as soon as `Subscribe` is called, and reads them with a raw stub. The summary line divides library by bare. That ratio mixes two costs: the simulator's serving and the client library's reading. To isolate the library, I need OrrinService reading from the same minimal server that the bare path uses.

OrrinService is not a drop-in reader for the current `BareServer`. It counts a stream as connected only once it has been greeted, so the server has to write a hello event before any epochs. It also drives capture through `StartContinuous` and `StopContinuous`, which `BareServer` does not implement. So I'm giving `BareServer` a `greet` flag. `Subscribe` will then block on a condition variable until it is started, finished or cancelled. `StartContinuous` calls a public `Start()`, and `StopContinuous` sets `done_` and notifies. The bare path does not greet and calls `Start()` itself before listening, so it keeps streaming immediately. I'm moving the class above both runners, and moving the server setup into a small `BareListener` whose destructor shuts the server down. Since the service is declared before the listener, the server goes down before the service it references.

Rather than copy the OrrinService half of `RunLibrary`, I'm factoring it into `ReadWithService(port, timeline, latency, window, waitForStop)`. `RunLibrary` becomes the simulator plus that call, and the new `RunClient` is the minimal server plus that call. The `waitForStop` flag exists because `RunLibrary` waits up to 30s for a stopped notification after `stopContinuous()`. That notification probably comes from something the simulator sends, which the minimal server doesn't emit. Waiting there would just burn the timeout every run, so the client path skips it. This is worth a look at what actually sets `stopped`.

In the bare reader thread, an empty epoch currently throws `std::logic_error` from inside a `std::thread`. That terminates the process rather than reaching the caller. I'll record it in an atomic flag and throw after `reader.join()`, once the server state is settled.

In `main`, the latency rate becomes a quarter of the slowest of the three throughputs, using `std::min` over an initializer list, still clamped to 2–500 Hz. The client path runs once for throughput and once for latency like the others, and gets its own `Print` line. Both library/bare and client/bare ratio lines are produced from one loop over tuples, which needs `<tuple>`. A small `ratio` helper returns 0 when the denominator isn't positive, and it now guards the throughput ratio too. The argument loop used `i + 1 < argc` as its bound, so a lone trailing flag was skipped without notice. I'll iterate over every argument and check for a value per flag, so that case falls through to whatever the final branch does with unrecognised input. That branch probably reports usage, but I should confirm. The header comment needs to describe three paths.

To check it, I'd confirm that the client path connects within the 10s wait (the hello is what makes it connect) and returns a non-zero epoch count in both modes. I'd also confirm it finishes without hitting the 30s stop wait, and that both ratio lines appear per point size. For argument parsing, a command line ending in a bare `--seconds` must no longer be silently accepted.